When the setup script prints a lot of output with no line breaks, the setup window's log pane gets slower and slower, and the window stalls. Long lines should not freeze the UI. The log must still keep every character the script printed, in order, so tests and callers can read it back whole.

Today appendLog moves logEnd_ to the end of the document and inserts the text as it comes. Laying out a line costs time in proportion to its length, and every append to an unbroken line lays out the whole line again. Output without newlines therefore costs more on each append, and the UI thread stalls. I will cap a display line at kLongestLogLine, 2000 UTF-16 units. When a line reaches that length, I start a new block and tag it with a user state that means "continues the previous line". Within each segment I insert text in as few calls as possible, because each insertion lays out the lines it touches once.

The running column has to start from the current end block's length, because a line can carry on across appends. A newline resets it. A break must never fall between the two halves of a surrogate pair.

With the breaks in place, toPlainText no longer matches what was appended. So I will add logText(), which rebuilds the text by leaving out the newline before any tagged block. The controller test has to compare against logText() instead of toPlainText. A new test should feed very long unbroken output that contains four-byte characters. It should check that the log text comes back whole and that UI-thread CPU between timer ticks stays small.